The chimewise-cli tool has no way to exchange reminders with other calendar programs. People want two things. First, they want to write their reminders out as an iCalendar file, either the current ones the list shows or every one, to a file or to standard output. Second, they want to bring in events and to-dos from an .ics file as reminders. For that they need a choice of how long before an event without its own alarm to be reminded, and of what time of day an all-day event should fall on. Importing the same file again should update the reminders it made instead of making copies. A failed import must leave everything as it was.

Today RunCli understands commands such as due, say-time and joke. Each has a parse step, where parseArgs checks flags and expectWords checks the count of positional words, and then a dispatch to a cmdXxx function. There is nothing for iCalendar. The exporting and importing logic lives in its own exchange module, with ExportCalendar and CalendarImporter. This file only has to wire two commands, export and import, into that pattern and add them to kUsage.

For export I open the viewer's work area through s.openViewerArea(), the same way the list does. I pass --all as a boolean flag and s.clock.now(), so DTSTAMP follows the session clock, including a --now override. The result carries two kinds of failure. One is a Problem, which goes through s.tell. The other is a composition error string, which goes to the prompter. When the path is "-", the text goes to `out`, so it can be piped. Otherwise I write with QSaveFile rather than QFile. That way a failed write or commit leaves an existing file as it was, and the message names both the path and file.errorString(). The count goes to s.err, not to out, so it never mixes with the calendar text.

For import the option values need checking before the session starts, at parse time. That way a bad --lead or --all-day-at is a UsageError, and nothing is opened yet. --lead goes through parseInt with bounds 0 to 99999. --all-day-at must parse as "HH:mm" after trimming, and the message quotes the value as the user wrote it. In cmdImport I parse them again to fill ImportOptions. This is duplicate work, but cheap, and it keeps ImportOptions built in one place next to its use. Before the import I check CalendarPlaceProblem on the app folder. The importer gets the state, clock, engine, speaker, alarms and windows, so that each reminder is stored as the scheduling path would store it.

If the report has an error, I say "nothing was changed" and return 1. Otherwise s.committed follows whether anything was imported, updated or deleted. Skipped entries each get a "skipped" line, through oneLine so a multi-line description stays on one line. If something was committed, a leftover problem is only a warning, because the data did change, and the exit code is 0. If nothing was committed, the problem decides the exit code through s.tell.

There is one more thing to change. The loop that lifts global options found after the command keeps a list, withValues, of command options that take a value. If --lead and --all-day-at are not in it, their values could be mistaken for positionals or global options. So both join that list.

Tests should cover several things. Export to "-" should print the calendar on stdout, and export to a path should print the reminder count on stderr. A write to an unwritable path should leave no file and exit 1. Import should reject --lead outside 0 to 99999 and an --all-day-at such as "9am" with a usage error. Importing the same file twice should report updates, not new reminders. A file the reader refuses should end with "; nothing was changed" and exit code 1. Skipped components should be listed.